When an export hits the file size limit, the error line says in Japanese that the file cannot be written, but the reason after the colon comes from the C library's text for EFBIG. That text depends on the locale and is probably English. The whole line should read in Japanese, with the reason "ファイルが大きすぎます".

Today the test for exporting under a file size limit builds its expected line from std::strerror(EFBIG). So it only mirrors whatever the program prints. It would pass with English, with Japanese, or with any other locale's wording, and it never checks that the user gets a consistent Japanese message. The program probably passes strerror's text straight into the "ファイル … に書き込めません: …" line. The fix I have in mind is for the program to turn the errno into its own Japanese phrase rather than rely on the C locale. Setting the locale would not help, because the installed message catalogs vary from system to system.

In the test I pin the literal "ファイルが大きすぎます" so the expectation no longer hangs on the libc in use. The rest stays as it is: status 1 rather than death by SIGXFSZ, the old backup kept as "old backup", and only quilltool.reg in the folder. Other errno values that reach the same message still need a look, probably with a fallback for codes the program has no phrase for.